The model still holds a district as one catch-all file-processing object. Callers must pass a units variable by reference just to learn which units a decode found, and saving a download asks callers for a length as well as the bytes. Each caller must also tell the user by itself when the download holds no district. The model should hold a district whose image, settings and decode problems it owns. Saving a download should take only the bytes and report an empty download itself. The model should expose the district read-only, so that opening, saving and batch work all go one way.

Today NeruModel keeps a FileProcessing m_file and offers both a mutable and a const file() accessor. DistrictFile::openBytes takes that object plus a qint16 &intUnits, which processRecords fills in, and hands back ok, message and a copy of the problems. saveDownload takes the bytes and a separate qint32 length, and it returns false when the download holds no district. cutDownload then shows "The download holds no district…" itself. I want the model to own a District. Its image() carries the bytes and path, and its decode, settings and problems live in it too. Units come from m_district.settings().unitCode() after a successful open, not from an out-parameter. The Result then shrinks to opened and refusal, and the problems stay on the district. I drop the mutable file() so that nothing outside changes the district except through the model's own commands. That means other callers of file() need a look.

saveDownload becomes void. It takes only the download, since the length is always download.size(), and it tells the user of an empty download by itself, so cutDownload simply calls it. The header comment must say this. resetForNewWindow clears the path through image().setPath. Tests should check that opening a short or foreign file still leaves the shown district whole, that units follow the file's settings, and that an empty download still gives the message exactly once.